When a mine cavern is created through the game session while the in-game editor is open, the terrain under the cavern stays flat. It should rise into the cavern's hill, shaped by the cavern's variant, as it does for caverns the editor places itself. Otherwise maps built this way come out wrong.

In stubNewUnit, the MineCavern branch only deals with the mine tied to the cavern type (mineOfCavern) and the variant bit in the unit properties. Nothing there touches the map's altitude, so the editor's map never learns that a cavern appeared. The editor's map view already has setAltitudeUnderMinecavern, which takes the cell and the unit's property record. The simplest fix is to call it from this branch. I look up currentEditState(), then dynamic_cast its getMapView() to EIGMapView. When no editor is active, or the view is some other kind, the call is skipped, so normal play is unaffected.

I pass database->getRecordData(properties) so the view can read the variant itself and I don't decode it twice. The test should create caverns of type 190 and 191 through newUnit. For each, it checks that the hill cell goes from height 20 to 255, that the hill position follows the variant ((19,20) for a cavern at (20,20), (39,19) for one at (40,20)), and that a cell 8 rows below stays at 20.